Islands smaller than one map pixel disappear from the shoreline map. When every point of such a polygon lands on the same pixel, nothing is drawn, so small islands simply vanish. They should show as a single dot in the pen colour instead. The same holds when a larger outline's last point falls back on the pixel just used: that pixel should be plotted. A polygon with only one point should still draw nothing and should not join its neighbours.

DrawPolygonOutline calls MoveTo for the first pixel of each polygon. For every later pixel it calls LineTo, after breaking the line at the map edge when x jumps by kCrossingJump or more. LineTo leaves out its end pixel, which is fine along a chain because the next line starts there. The trouble is repeated pixels. ReadPolygonPixels thinning drops consecutive points that share a pixel, except a polygon's last point. So the only time a step can target the pixel just used is that final point, and then LineTo to its own start draws nothing. An island whose points all fall in one pixel ends up as a MoveTo followed by an empty LineTo, and it leaves no mark.

The fix is to branch when pixel equals last. In that case I plot the pixel directly with SetPixel in the current pen colour, instead of calling LineTo. I do not want to plot every end pixel or to draw a dot on MoveTo. Either would change the pixel output of every ordinary outline, and the second would make single-point polygons draw, which SinglePointPolygonDrawsNothingAndDoesNotJoinNeighbours forbids. Since thinning allows a repeat only at the last point, the new branch fires at most once per polygon. I will also turn the callback into a named lambda so the three cases read clearly, and update the comment above the function. I still need to check that Point supports == and that Canvas exposes GetPen().colour.

For tests, PointsSharingAPixelKeepTheLineContinuous now ends on a plotted pixel, so its expected row grows by one, from 1804 to 1805. A new test should load two lands: a sub-pixel square at 10,10 whose points all share a pixel, and a two-point land at 20,20. It should check that exactly those two pixels come out black.